The file reader keeps a raw Windows file handle and a raw heap buffer that it has to release by hand. That manual cleanup invites leaks or double frees when construction throws or a path is missed. The reader should own both resources automatically, the way the file writer now owns its handle.

Today CFileReader holds m_file as a bare HANDLE initialised to INVALID_HANDLE_VALUE and m_buffer as a raw uint8_t pointer. Its constructor and destructor are probably responsible for calling CloseHandle and freeing the buffer. Any throw after the open, or any early return, relies on that hand-written code being correct. CFileWriter is already moving to CFileHandle, using Reset, IsOpen and Get, and its destructor no longer calls CloseHandle. So I want the reader to use the same wrapper for consistency. For the buffer I'm choosing std::unique_ptr<uint8_t[]> rather than std::vector. It matches the existing separate m_bufferSize field and avoids zero-initialising the allocation.

In the header I include the handle wrapper and memory and change the two member types. In the source, every ReadFile, GetFileSizeEx or SetFilePointerEx call probably needs m_file.Get(). Buffer accesses need m_buffer.get() or indexing, and any manual CloseHandle or delete[] has to go. The INVALID_HANDLE_VALUE checks become IsOpen(). A test should open a file, read it to the end, and confirm that opening a missing file still throws without leaking.